Tests for the lyrics views and the notch model cannot put the lyrics manager into a given state, such as loaded with particular lyrics or not found, or set which track is current, without a real lookup finishing. We need to drive those states directly so views can be tested deterministically.

Today LyricsManager keeps setState private. It is the path a finished lookup uses: it stores the lyrics only when the state is loaded and emits stateChanged when the state or the lyrics change. currentTrackID has a public getter but no setter. So a test of a view or the notch model has to run a lookup through the LyricsClient to reach any state other than idle. The simplest fix is to make setState public, so tests reuse exactly the path a finished lookup takes. Faking the client would also work, but it adds asynchronous work and test fixtures just to reach a state. A plain public setCurrentTrackID writes m_currentTrackID and nothing more.

The header comment should spell out the contract. Lyrics passed with any state other than loaded are dropped, and notification happens only on change. The setter for the track id does not emit, because the id is not observable. A test should check four things: setting loaded with lyrics shows up in stateJson; setting a non-loaded state with lyrics leaves the lyrics empty; a repeated identical setState does not emit stateChanged again; and setCurrentTrackID is reflected by currentTrackID.